The "points to expire" print button runs its own copy of the list-printing routine: opening the query under a busy cursor, reporting errors, saying "Não há nada a listar!" when nothing is due, and laying out the report. The other period list reports print through a shared routine. This dialog should behave the same way, so the two cannot drift apart. It must still record in the processing log that names, e-mails and telephones leave the program before anything is shown.

Today btImprimirClick builds a Report::QuerySource for the due window, from today to today plus the typed days. It opens the source inside BusyCursor::during and shows ErroGeral on failure. It shows the info message when the count is zero, and then calls Expiry::recordDueReport. Only after that does it lay out Expiry::dueReport under the busy cursor and pass the result to visualizar. Apart from the recording step, this is the generic open, check-empty and lay-out sequence. I want to hand it to PeriodFields::printList and drop the busycursor include here. That helper probably already runs this sequence for the other lists, but I still need to check that it does. Its report argument should be a lambda, so the layout stays lazy.

The recording cannot move into the helper, because it is specific to expiry. So I pass it in as a hook that returns bool. The hook reports its own error through ErroGeral and returns false to stop the print. The helper probably needs that extra parameter, and it must call the hook only after rows are open and non-empty and before the layout, because the hook reads rows.count(). A test should pin this down. An empty window shows the info message and writes no record. A recording failure shows the error and opens no preview. Success records the row count and the end date of the window, then previews.